The sector scan window makes every scanner walk its list of picked sectors by hand. The raw NTFS scan and the FAT evidence scan each keep their own cursor, reset it after every load, and compare offsets with unsigned subtraction. Each caller also has to pass the fallback chunk size on every load, even though it never changes during a scan. This is fragile and easy to get wrong in a new scanner. The window itself should answer "which picked sectors lie in these sectors". The chunk size should be set once.

Right now `ScanWindow::picked()` returns every picked offset in the window. Both callers loop with a `nextPick` cursor that they must zero after each `load`. The loop stops when `picked[nextPick] - chunkOffset` reaches the chunk size (or `count` in the FAT scan). That only works if chunks are visited strictly in order and none is skipped or revisited. Otherwise the cursor is stale, and the unsigned subtraction wraps. `load` also takes `chunkSectors` on every call, only so that `read` knows how to split a failed whole-window request.

I will move the chunk size into the constructor as a member, clamped to at least 1 like the capacity, and drop it from `load` and `read`. In place of `picked()` I will add a `pickedIn(lba, count)` that returns a span of the picked offsets in that range. It finds the range with `lower_bound`, which relies on `m_picked` being filled in ascending order. It is empty when the window doesn't hold `lba`, and it clamps `count` to the window's end. With that, callers hold no state and the loop just iterates the span. I'd rather query by range than keep a cursor inside the window, because a hidden cursor would still depend on call order. The unused `sectors()` accessor goes as well. `loadMapped` probably fills `m_picked` the same way; that needs a look.

Both callers, the NTFS scan and the FAT evidence scan, need updating. A test should check that `pickedIn` gives the same offsets for each chunk whatever the query order. It should also cover a final partial chunk, and that a failed whole read falls back to reading at the constructor's chunk size.